This file, along with the matching header and several others, does not match what the project's code formatter produces, so running the formatter leaves stray whitespace changes behind. The code should be brought into line with the formatter's output, changing only layout and not behaviour, so that later changes stay free of layout noise.

In clearByTitle the removeIf predicate is spread across three lines, but the formatter would fit the call and its single-expression lambda more compactly. The lambda itself stays the same: it still compares looseForm(row.Title).contains(part) against keepMatches. The other spot is the second parameter line of menu清除选中项. Its continuation is aligned to a column the formatter disagrees with, probably because the Chinese characters in the name count as wider than one column. I will apply the formatter's placement rather than hand-align it, since hand alignment would just be undone on the next run.

The declaration of menu清除选中项 in the ClearCommands header has the same misaligned continuation, so I am fixing it too, and I am sweeping the other files that drift. Nothing about logic, signatures or behaviour changes. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further edits.